Several verbs in the game still do nothing when the player types them. Feeding, flushing, selling, eating (including chewing, munching and nibbling), buying or paying, showing, giving or offering, and drinking or swallowing all fall through the verb dispatcher unhandled, so the player gets no response and puzzles that depend on those actions cannot be solved. These verbs should be recognised in the same order and under the same word matches as the rest of the dispatch table, with each one reaching behaviour that fits the action, so the game can be played through.

DispatchVerb is a long ordered run of numbered checks. Each check tests the typed command with either VerbKeyIs, which matches a four-letter key such as "FEED" or "FLUS", or CommandStarts/CommandIs, which match the start of the command or the whole of it. A matching check calls into a handler, world, save, shell or characters routine. Several slots still hold only a comment naming the key: 8 FEED, 17 FLUS, 22 SELL, 26 EAT/CHEW/MUNC/NIBB, 37 BUY/PAY, 38 SHOW/GIVE/OFFE and 59 DRIN/SWAL. Those commands match nothing, so they go unanswered. The fix is to turn each comment into a live check and put the behaviour in handlers, the same way Dig, Press and Pull already work.

I group the new handlers by theme. Buying and selling go in handlers/buy_sell.h. Eating, drinking, flushing and feeding go in handlers/eat_drink_flush.h. Giving goes in handlers/give.h. I am putting Feed with eating rather than with giving because it probably shares food-related state, though I still need to confirm that when I write the bodies. Each slot keeps the exact match its comment describes: EAT, BUY and PAY use CommandStarts, and the rest use VerbKeyIs. The match kind matters. "EAT" matched as a prefix also catches EATS and EATEN. BUY and PAY are prefix matches too, so PAYMENT would reach Buy. I keep those semantics as written and do not try to tidy them.

Position also matters, because the checks are not exclusive and later blocks can react to the same input. Eat at 26 runs before DirectionBlock, and Buy and Give at 37 and 38 run after it. Drink at 59 sits just before MoveBlock. IllnessDeath runs between Flush and Sell, so eating the fruit probably needs to feed the illness counter that IllnessDeath later reads. I need to check that the counter and the tick it advances on line up with how Eat records consumption. Whether a handler should stop later checks from firing also needs a look, probably through the same mechanism the existing handlers use.

Tests should pin down the dispatch. CHEW, MUNC and NIBB each reach Eat. A command starting with EAT reaches it too. PAY reaches Buy just as BUY does. SHOW, GIVE and OFFE all reach Give. SWAL reaches Drink. FEED, FLUS and SELL reach their own handlers. A test should also show that a verb outside these keys still falls through unchanged. The handler bodies need their own tests for cases like a missing object or no recipient present. Those cases live in the new files, not in this dispatcher.